Mapping files saved by editors that write a UTF-8 byte-order mark at the start do not read correctly. The mark ends up inside the first field of the first line. Such files should load exactly like files saved without the mark, so that hand-edited templates keep working.

Right now decodeText checks whether the bytes are valid UTF-8. If they are, it keeps them as they are; if not, it converts them from Windows-1252. The three bytes EF BB BF are valid UTF-8, so they pass through untouched and become part of the first field. For an .xft line like '1 ',, 'Company',... the first field then no longer parses. I will strip the mark in decodeText itself, and only when it sits at the very start. Every text file read probably goes through that function, so no parser needs its own special case. The mark comes off before the UTF-8 check. That way a file with a mark and Windows-1252 content later on still gets converted.

The header comment for decodeText should say the mark is dropped. For tests, a unit case in TextEncoding should feed a marked line containing UTF-8 text and expect the text back without the mark. The MappingFilesTest that goes over every editor spelling should also get an -XFRStructure.xft line that starts with the mark and must still load.